SVGs with masks and clip paths are priced by how many times their offscreen groups cover the page. That ratio does not match the drawing work: a small page and a large page with the same ratio cost very different numbers of pixels, and one huge group can cost no more than the drawing context allows. I want refusal based on the pixels the masks actually take to draw, with a refusal message that says so.

Today `maskCoverage` adds up the area of every mask group through `ODSVGLayer::maskGroupArea`, divides the total by the viewBox area, and `refusedForMaskCost` refuses when that ratio exceeds `kMaxMaskCoverage`. The result has no unit of work. It ignores the resolution the page is drawn at, and it lets one group count for more than the drawing context would ever allocate for a luminance mask. I'll price in pixels instead. Each unit becomes `max(300/72, 1024/longerSide)` pixels, so a large page is priced at 300 pixels per inch and a small page gets 1,024 pixels along its longer side. Each group's pixel count is capped at `pf::DrawingContext::kMaxLuminanceMaskPixels`. The cap has to apply per group, so I'll carry the visible rect, the scale, the cap and the running total through the recursion together, rather than scaling the summed area at the end.

The guard now tests the longer side rather than the area. A longer side that is zero or NaN still returns 0 because of the `!(x > 0)` form. A non-finite group still counts as the whole visible rect, now capped like any other group. The threshold and the refusal message change to a pixel limit, and the declaration in the header and its comment change to match. The tests should check exact pixel totals for a fan-out at 1,024 pixels across a 100-unit page and for large pages at 300 pixels per inch. They should also check that deep fan-outs are still refused, and the page-mask case probably needs fewer masks to stay under the new limit.